Console value colours are decided in several places: one helper for the pre-rendered ` key=` prefix, another for the uncached prefix, and a third table for field kinds. These can drift apart. Each kind and verb should get its colour from one shared definition, so cached and uncached console output, and JSON, stay consistent.

Today there are two copies of the verb-to-colour rule. prepare_entry calls value_color_slot, which returns -1 for verbs with no colour. write_prefix uses verb_color, a switch that lists each number verb. %m is then coloured with kErrorColor by hand in write_value. value_color already handles field kinds, so I want both verb paths to read the shared kind table instead. That header gives verb_lead_in_color and a kNoColor sentinel in place of -1. Callers that want a Color rather than a slot need an easy step from one to the other. That is why I'm adding color_or_none here, next to level_color, and including the kind table header in this file.

%m's colour has to stay out of the lead-in. It comes with the text, so one pre-rendered prefix works with colour on or off. In write_value, %m should take value_color for TEVRA_FIELD_ERRNO. I'll also reword the value_color comment: "absent" now means a code the enumeration does not name, not a code outside a table. A test should check the full coloured lines for an unknown kind with colour forced on. In JSON it takes the null colour. On the console it gets no value colour. The line from a single call and the line from a bound logger must match.